Callers that want to know how much nutation could move a result have no way to ask the published nutation series for a limit on the size of its output. They can only evaluate it date by date. I want the series to give a guaranteed upper bound on |Δψ| and |Δε| for any date within a given number of Julian centuries of J2000. The bound must really cover the values the series computes, rounding included. It must be tight for a single term, and it must be infinite rather than misleading when the coefficients are too large to bound. This lets callers decide safely when nutation can be ignored.

Today NutationSeries keeps its longitude and obliquity rows, the first j0 count of each being constant-in-time terms and the rest j = 1 terms multiplied by t. The only way to learn anything about its size is evaluate or evaluate_literal at a specific date. A caller deciding whether nutation could change an answer over an interval has nothing cheap and conservative to use. It also cannot tell whether the series it reasoned about has since been replaced.

The natural bound is the triangle inequality. Each term is at most |sin coefficient| + |cos coefficient|, and a j = 1 term also scales by |t|. I plan to sum these magnitudes once in the constructor, split into j0 and j1 totals per component. bound(centuries) then becomes O(1): (j0 + j1·|t|), converted from microarcseconds to radians. Sampling the series and taking a maximum would be no bound at all, and re-summing per call wastes work. The computed sum differs from the exact one by rounding in each product, sine and partial sum. So I widen by roughly 2(n + 8)·eps relative and add a tiny factor for the final scaling. That keeps it a true upper bound on what evaluate actually returns while staying tight. If the magnitudes overflow, the product is non-finite, and I return infinity explicitly rather than NaN. Using |t| makes negative centuries behave like positive ones.

Alongside this, callers need the series paired with its generation, read in the same order compute_nutation_2000a uses. That way they know when their bound goes stale. The solvers are gaining a pure-objective mode in the same effort; that is separate from this test file.

The test should pin several things down. First, seeded random tables of growing size, with mixed-sign coefficients up to 2e7 microarcseconds and random multipliers. Across dates spread about ±2e5 days around J2000, |evaluate| must never exceed the bound for either component. Second, a single j = 0 term of 1″ in sin(l) gives a bound of at least one arcsecond and within a relative 1e-12 of it, and a zero bound for a zero obliquity row. Third, a j = 1 term grows with |t| and is symmetric in the sign of centuries. Fourth, 1.7e308 coefficients give an infinite longitude bound while the obliquity bound stays finite.